The browser load benchmark treats every thumbnail delivery as the item's thumbnail. Now the loaders can send an embedded preview first and the final thumbnail after it, so a preview gets counted as done. That understates first_screen_ms and all_ms and can double-count failures. Only final thumbnails should count as delivered. Separately, I want a figure for when every item of the first painted screen shows something, preview or final, so we can see how much sooner the user gets a picture. It should appear in the JSON output as first_screen_any_ms.

At present, BrowserLoad::delivered marks the item in onScreen_ and everDelivered_ on every ThumbnailDelivery. It bumps deliveredCount_, counts a null image as failed, and clears onScreen_ for each released index. The pool is gaining provisional results: a makeFinal request first reaches the sink marked provisional, and the final result follows from the same worker. Under the current code a preview alone would complete a screen and let advance() scroll on. It would also count toward allMs, and a preview and its final would both be looked at for failure. That makes the timings wrong.

My plan is to gate the onScreen_/everDelivered_/deliveredCount_/failed bookkeeping on !delivery.provisional. Next to that I'll add a third per-item vector, showsIcon_. It gets set on any delivery, provisional or final, and cleared with onScreen_ when an index is released, so it tracks what is actually visible now. noticeList resizes it along with the others.

For the new firstScreenAnyMs, I check after each delivery whether every index in list().visibleRange() shows an icon, and I record now() once. I rely on the fact that the list does not scroll before its first screen is complete, so the visible range at that moment is still the first screen. That spares me from snapshotting the range separately. The check must guard a negative first and a last past showsIcon_.size(). It must also return early once the value is set, or a later screen would overwrite it. The field goes into BrowserLoadResult with -1 as "not reached", is appended to the toJson output, and the header comment says previews count only for first_screen_any_ms.

The test should pin the ordering listedMs ≤ firstScreenAnyMs ≤ firstScreenMs ≤ allMs. It replaces the direct listedMs ≤ firstScreenMs check, which stays implied by the chain.